Drawing a frame full of shapes is slow on large targets. Each shape is swept and blended into the whole frame buffer before the next shape is rasterized, so with many overlapping shapes the same target rows are pulled through the cache again and again. We want the renderer to write shapes in groups: rasterize several, then blend them into the target a band of rows at a time. For that, a shape's rasterized coverage must outlive the rasterizer's next reset and be sweepable later, one row range at a time. The pictures drawn must not change.

Today `sweep(sink, rule, antiAlias)` does everything at once. It flushes the pending cell and returns if the rasterizer is empty. It buckets the cells by row, then walks rows `m_rowMin..m_rowMax`, sorting each row's cells with `sortCells` right before emitting pixels and spans. All the state it reads, `m_cells`, `m_rowStart`, `m_left`, `m_top` and `m_right`, belongs to the rasterizer. The next `reset()` or edge therefore destroys the coverage, and a sweep can only cover the whole shape from top to bottom. The renderer needs to hold many shapes' coverage at once and paint them band by band, so neither limit works.

I'm making the finished cells plain data. I'll expose `Cell`, and add a `Cells` view holding a cell pointer, row-start offsets, the row range, left/top/right and the style count. `finish()` produces it, and the caller can copy it into buffers of its own. Sorting moves out of the sweep and into `bucketRows`, so a finished `Cells` is already in x-then-style order on each row. That matters: a view swept in several bands, or copied aside, must not depend on being sorted in place while it is swept, and the const pointers would not allow it anyway. Sorting inside the sweep would also redo the work once per band.

The new sweep overload takes the view and a pixel row range `[yFrom, yTo)`. It clamps that to the view's rows, converting through `c.top`, and returns when the range is empty. The old entry point stays as `finish()` followed by a sweep over the full range, so existing callers see the same output. Cells may come from another rasterizer with more styles than this one was reset for, so `m_acc` and `m_stamp` must grow to `styleCount + 1` before use. The doc comment should also say that the sweeping rasterizer needs room for those styles. `prefetchRow` takes the view too, and `sweepSingle` the view and the row bounds. I'll rename the local `c` coverage variables to `cov` so they don't shadow the view.

Row starts become `uint32_t` rather than `size_t`. This halves their size, which matters because the renderer will copy them per batched shape. The cost is a limit on cells. `lineFixed` has to refuse edges once `m_madeCount + worst` would pass a cap just under 2^32, with a comment saying a shape that big loses its remaining edges. I'd rather drop edges from an absurd shape than wrap an offset and read the wrong cells.

On the renderer side, the old `m_paints` is replaced by batch buffers for cells, row starts, paints and the bitmaps still referenced. Everything that writes the target directly or changes what the batch depends on must flush the batch first: `end`, `setTarget`, `fillRect` and the mask calls. `begin` discards a batch left over from an unfinished frame. The details of that code still need a careful look. In particular, a mask being defined is swept straight away, and each batched entry's mask pointer has to stay valid until its flush.

Tests should check a few things. Sweeping a finished view in several adjacent bands must give exactly the same pixel and span calls as one full sweep, for both the single-style and multi-style paths. Ranges outside the shape, or empty ones, must emit nothing. A view copied aside must sweep correctly after the source rasterizer is reset and reused. A rasterizer reset for fewer styles must be able to sweep a view with more. At the renderer level, a frame mixing shapes with `fillRect` and masks should match the unbatched output pixel for pixel.